The table build-cleanup code keeps its own private test for the naming pattern of a journal that is still being made (TVJ followed by 8 hex digits, then .JNL.tmp). That pattern belongs to the journal code. Cleanup should recognise these files by asking the journal module, so the two places cannot drift apart.

Right now isBuildName starts by calling a file-local isJournalMaking. That function checks for 19 characters, a "TVJ" prefix and a ".JNL.tmp" suffix, both in any letter case, and 8 hex digits between them. Its comment says these files come from journal.cpp and are locked on the same byte as builds. The name format is defined by the journal, though, and that module already offers isJournalName. Keeping a copy here means a change to the journal's temp naming would silently make cleanup miss those files, or treat them as strays.

I'll move the check unchanged into the journal namespace as isJournalMakingName, next to isJournalName, and declare it in the journal header. This file will include records.h and call journal::isJournalMakingName, with a short note that such files are locked on the same byte. I'll also drop the local function and its comment. The moved definition needs <algorithm> and <cctype> in its new file. Behaviour should stay identical. A test should pin down case-insensitive matching, rejection of non-hex digits, and rejection of any length other than 19.